Several hotkey tests hardcode a 160 ms sleep, built from a 150 ms window in which repeats of one key combination are taken as one. If that window changes, the tests drift out of step with it and start failing. The waits should follow the real interval.

Today the focus-switch test, and the other hotkey end-to-end tests, sleep a literal 160ms before pressing the same combination again. The comment says presses closer than 150 ms are merged. That number copies the app's debounce interval by hand. If the interval in the hotkey model changes, nothing flags it. The tests would then quietly drop the second press, or wait much longer than they need to. I want the tests to read the interval from the one place that defines it. So I include models/hotkey.hpp and sleep for kRepeatInterval + 20ms. The constant probably lives there and gets exported if it isn't already, which needs a check.

The 20 ms margin stays as before. I also note why a slow machine is fine. The last press was registered before its switch became visible, and we waited for that. So the real gap between accepted presses is at least the sleep and only grows. The same edit goes into the other hotkey test files, so they all share one source.